The archive unpack benchmark carries its own copies of helpers for spawning a child process through posix_spawnp, taking a median, and converting a steady-clock interval to milliseconds. The same spawn-and-wait code appears again in other benchmarks and in several test fixtures that launch the app. Each copy differs slightly, and a fix to one does not reach the others. The benchmark should use the project's shared benchmark helpers instead of its private ones. Its behaviour should stay the same: build a zip with `zip`, time our unpack against `unzip`, fail loudly when either tool fails, and report medians.

Today the benchmark defines `run` in an anonymous namespace. It builds a null-terminated argv, optionally changes into a working directory through posix_spawn_file_actions_addchdir_np, and calls posix_spawnp with `environ`. It then waits with waitpid and returns the exit status, or -1 if the spawn failed or the child did not exit normally. Next to it is a `median` that sorts a copy of the values and takes the middle element. `main` times each sample by subtracting a `Clock::now()` start and converting to milliseconds with `std::chrono::duration<double, std::milli>`. That conversion is written out twice. This is generic plumbing, and the app-running tests are moving the same kind of spawn code into a shared test-support header.

I'm dropping the local helpers and including the project's `bench/BenchSupport.h`, with `using namespace bench`. That header should provide `Clock`, `millisecondsSince`, and a `runQuietly` that takes an argument vector and an optional working directory and returns a bool. I need to confirm it also keeps a `median` that behaves like the local one, because the medians' ratio is still printed. I also want to check that `runQuietly` keeps the child's stdout and stderr away from the terminal, as its name suggests. The old `run` let both streams through. `zip -q` and `unzip -q` are already quiet, so a failure would now probably be reported only by our own "zip failed" or "unzip failed" line.

I considered keeping an int-returning `run` in the shared header. But every caller here only checks for success, so a bool is the simpler contract. It also removes the chance of confusing a -1 spawn failure with a real exit code. Both call sites change from `!= 0` to a negated bool. In the unzip lambda the result is stored before the elapsed time is recorded, so the failure check still comes after the sample is taken, as it does now.

Once the local helpers are gone, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration go too. The `using Clock` alias goes as well, since the shared header supplies `Clock`. `<algorithm>` and `<chrono>` may still be needed elsewhere in this file, so I'll leave them. The `write` helper is specific to this benchmark and stays local. If another benchmark still carries its own `run`, it should move to the shared header the same way, and the build files need to let benchmarks find that header.

There is no automated test for a benchmark. To check it, I'll build it and run it with a small ROUNDS value. It should still create the zip with the working directory set to `content`, time both unpackers on every round, and exit with status 1 and the right message when `zip` or `unzip` is missing or fails. For the shared `runQuietly`, the useful cases are a missing program, a nonzero exit, a child killed by a signal, and the working-directory option.